The RSA public operation converts the input into Montgomery form, runs the variable-time exponentiation and then converts back out. It carries its own scratch buffers to do this. The plain result should come from one call to the public power routine. On the vector path that call should also skip the scalar conversion steps and make the operation cheaper.

Today TRSA::PublicBlock keeps a local struct holding x, q and scratch. It calls MontToForm, then MontExpPublicVarTime, then MontFromForm, and wipes the struct at the end. The IFMA kernel already works on a 52-bit representation internally. Its finish step, FinishHalf, produces the Montgomery form, and PublicBlock then immediately converts that form back to an ordinary value. That round trip is wasted work. I want the IFMA code to expose a mode that returns the plain value directly. It should convert with From52 and reduce once with SubtractIfNotBelow, so the product that builds the form never happens.

There is an edge case when the exponent has zero bits. The plain answer is then 1 mod m, so it still needs the conditional subtraction, because modulo 1 the result is 0. The scalar fallback can reach the plain value by taking the Montgomery product with one. PublicBlock then becomes a single call to MontPowerPublicVarTime. I expect that dispatcher lives elsewhere and still needs checking, along with how it handles the form conversion and where its buffers are wiped. A test should compare the plain IFMA result against the existing public reference value at every supported length.